When the standard waveform form opens on a multi-pulse burst, the burst's sample rate can be above the largest rate the chosen instrument model supports. The pulse table then lists times that do not match what the model will produce. Both the rate and the table should reflect what the model can actually do.

Today the constructor fills the pulse table for a multi-pulse wave right after init_pulse_table, before init_param_ranges and load_params run. In load_params I am clamping the burst's pulse sample rate to instr_get_max_srate for the model. That covers a rate that is too high, for example because the type was chosen before the model or because a frequency was set since. Each time is kept to the nearest sample at that rate. With the current order, the table would still be built from the old, unclamped rate, so the rows would show times the model rounds differently.

The simplest fix is to move the fill_pulse_table call until after load_params, so the rows are built from the rate the model takes. In the constructor I am not making a separate refresh pass, but reset_for_model needs refresh_pulse_times after load_params, for the same reason. The existing test for a default generator should assert the resulting points and frequency: 1200 points and 250000 Hz, which is four 1 us spans at 300 MSa/s.